Windows and dialogs currently talk to each other by string lookups: Qt dynamic properties and invokeMethod calls named at runtime, such as the category editor's "Connection", "TableName" and "EditText". A typo or rename fails silently and only shows up at runtime. The category editor's contract should be checked by the compiler. The test stub that stands in for the editor must follow the same contract, so the tests keep checking what EditCategoryTable hands over.

Today the test's StubCategoryEditor is a plain QDialog. Its exec() reads a fixed list of names (Connection, ConnectionString, TableName, NameFieldName, DataSet, LabelCaption) through property(), stores them in the static received map, and sets an "EditText" property to 新分类 before accepting. That only works because EditCategoryTable sets dynamic properties on whatever widget the registry hands back. TfrmInfoTypeProperty is being moved off its Q_PROPERTY declarations and onto ICategoryEditor, with SetCategoryTable(const Table&) and EditText(). The caller will then hand over a Table struct through that interface, probably via a cast on the window. A stub still relying on properties would receive nothing, so it has to implement the same interface.

I make the stub inherit QDialog and ICategoryEditor. SetCategoryTable keeps the Table, and EditText returns a member. exec() fills received from the stored table's fields, wrapping connection and dataSet as QObject* QVariants so the existing assertions on "Connection" and "DataSet" still compare pointers. It keeps recording the window title and sets the edit text member to 新分类. The test file needs WindowInterfaces.h. The test should still pin down that every field reaches the editor unchanged, and that the returned name is the one that gets added.